The tool window and the dock each contain their own identical copy of the WM_NCCALCSIZE handling, which shrinks the client rectangle by the frame insets. Two copies can drift apart. There should be one shared implementation, used by both, so that a self-drawn frame reserves its insets the same way everywhere.

Right now TtbCustomToolWindow::WndProc reinterprets LParam as a TRect and adds the left and top insets from FrameInsets(FDockedTo, Floating()). It then pulls Right and Bottom in by the other two insets, clamped with std::max so they never fall below Left and Top, and answers 0. TtbDock::WndProc does exactly the same with boundInsets(). The shared hooks header already holds HandleWMPrint and HandleWMPrintClient for self-drawn frames, so the natural home is a sibling there: a HandleWMNCCalcSize that takes the raw LPARAM and the insets and returns the LRESULT. I pass the LPARAM rather than a TRect* so the call sites stay one line. The header comment also needs a mention of WM_NCCALCSIZE.

Behaviour must not change. That includes the clamp that keeps the client area from turning inside out when insets exceed the window size, and the zero result. It is worth a small test that covers normal insets and one where the insets are larger than the rectangle, checking that Right equals Left and Bottom equals Top.